When the chart conditions editor gets wider than its contents, the range inputs in the top grid spread apart, so a range's two ends drift away from each other. Each range should stay together as a compact unit, and any extra width should collect as empty space on the right.

The top QGridLayout of ChartConditionsEditor probably lays its range rows out in columns 0 to 3, and CboDun sits in row 4 spanning columns 0 through 3. No column has an explicit stretch, so when the widget is wider than needed the layout probably hands the extra width to the occupied columns. That pulls apart the controls that make up each range. I could set stretch factors on the existing columns or add spacer items to every row, but both are more fragile than one empty trailing column with stretch 1. Columns 0 to 3 keep their natural widths, and column 4 takes the slack.

I widen CboDun's span to five columns so the combo box still runs to the right edge instead of stopping at column 3. I still need to check that no other widget in this grid already uses column 4 and that the gate and other group boxes below are unaffected. A test should widen the editor and check that the range widgets keep their relative positions while the extra width ends up to their right.